Saving a preset under a new name has rough edges. The save chooser should start filled in with the document's current name, and a name typed without an extension should be saved as ".marlo" rather than as a bare file. A save must never damage the existing file. It should replace the file cleanly, keep its permissions, leave no stray files in the folder, and still work for names as long as the file system allows. When a save fails, the alert should give the system's actual reason. Today it shows only a generic checklist of what might have gone wrong.

At present `PresetController::saveToFile` writes with `file.replaceWithData` and reports only success or failure. When it fails, `showSaveFailedAlert` shows a fixed message asking the user to check that the folder exists, that it is writable and that the disk is not full. The user never learns which of these it was. The save chooser is also called without any proposed name, so the user starts from an empty field. Whether an extension is added to a bare name probably depends on the dialog, which is why I want a test to pin that behaviour down.

The fix has three parts. First, `chooseFileToSave` gains a proposed-name argument, and `EditorDocument` passes its current name plus ".marlo". Second, if the chosen file has no extension, the document appends ".marlo" before writing. A typed extension such as ".syx" stays as it is. Third, the write goes through an atomic replacement that returns a `juce::Result`, and `showSaveFailedAlert` takes that result's error message as the reason.

I could keep `replaceWithData` and add a generic `strerror` myself, but it gives me no errno to report. Its temporary-file approach has two more problems. It probably creates the new file with default permissions, so it does not keep the old ones. It also probably derives a longer sibling name, which would break right at the file-system name limit.

The edge cases follow from that. A name of 245 characters plus ".marlo" sits at the limit, so any scratch file has to be named independently of the target. After a second `save()` on a file whose mode I have set to 0640, the mode must still be 0640. The folder must then hold exactly one entry. A chooser answer pointing into a non-existent folder has to produce exactly one "File Not Saved" alert whose message ends with "No such file or directory".

In the `EditorDocument` tests I need `<sys/stat.h>` for `chmod` and `stat`, and the fake `Dialogs` needs to record `proposedNames`. The first test saves "Bass Patch" and expects:
- the proposed name "Untitled 1.marlo";
- the file "Bass Patch.marlo" on disk, with no bare "Bass Patch" beside it;
- the window title updated to "Orvane Marlo Editor - Bass Patch".

It then does a second Save As and expects the proposal "Bass Patch.marlo", while "Lead.syx" is kept exactly as typed. The second test covers the long name: it checks the written size of 103 bytes and that no alert appears. It also covers the preserved permissions, the single child in the folder and the system's reason on failure. While I am in the file, one brace initializer gets the tighter formatting the rest of the change uses.